In the anonymous namespace that holds the folder helpers, `can_write_in` has a separate forward declaration. It is there only because `folder_problem`, which calls it, is defined above it. That leaves two places to keep in step and makes the file read out of order. The helper should come before its user, with no forward declaration needed. What the player is told about unwritable save or log folders must stay exactly the same.

Today the namespace declares `can_write_in(const std::string&)` on its own. It then defines `folder_problem`, which probes `result.save` and `result.log` with it. Only after that comes the real definition of `can_write_in`, under its comment about folders that exist but refuse writes. The declaration exists purely to satisfy that ordering. If the definition's signature ever changed, the stale declaration would sit there and break the call only at link time, not at compile time.

I could move `can_write_in` up above `folder_problem`. Instead I'll move `folder_problem` down to sit after `can_write_in`, just before the namespace closes, and drop the declaration. That keeps `can_write_in` where it is, after `copy_profile_template`, and gives the file a plain bottom-up order where each helper is defined before anything uses it. The body of `folder_problem` and its comment move verbatim. That covers the `fell_back` test (non-empty product and non-empty messages), the choice of which folder to name, and the "progress is saved in" versus "your progress will not be saved" wording, with the log clause appended.

Nothing else should need to change, since both functions stay in the same anonymous namespace. Still, I should confirm that every caller of `folder_problem` comes after its new position. Those callers are probably outside the namespace, below it, but that needs a look. A test should pin the messages. It should check that the result is empty when both folders are writable and nothing fell back. It should also cover the text when the save folder is unwritable, when only the log is, and when a fallback happened with a product folder named. Existing tests should pass unchanged.